Today the command-line export only turns a single snapshot file into CSV, JSON or a chart picture. There is no way to render the waterfall of a history database (SNR or bits per tone over time) to a file without opening the window. Users who script their monitoring want to produce that picture headlessly, for the whole history or for a chosen time window, in PNG, SVG or PDF. It should use the same --from/--to time options that `history` already understands. It must stay fast and modest in memory even when the history spans a year of captures.

Right now `export` takes FILE as a snapshot, loads it into a TDrayData, and writes CSV, JSON or one chart picture. The chart names it accepts are hlog, qln, snr, bits, gain and binsnr, all per-snapshot. A history database cannot be passed at all. The waterfall is a history view, so it belongs to something other than a single capture. I want it reachable through `export`, not through `history`, because `export` is where pictures already come from. It already has --format, --size and -o, and it already refuses a picture format without an output file.

My plan is to add "waterfall-snr" and "waterfall-bits" to the --chart choices. Picking one switches FILE's meaning to a history database. That avoids a second subcommand with a duplicated size and format vocabulary. The help text for FILE and the command description have to say that FILE means a history database for a waterfall.

`history` already has --from and --to with a time check. Copying those would duplicate the validator. I'll move them into a shared range-options piece that both commands call. In the history command that replaces the two optional strings with a TRangeOptions and drops its local TimeCheck. Its users (RangeOf, PrintEnvelope, the events listing) then read Range.From and Range.To. For export I'll turn the strings into time_t through ParseUtcTime only when present.

The reading should not load every tone series into memory. PlanWaterfall takes the store and a request carrying the kind, range and pixel size. ReadWaterfall then walks the captures once and reduces them to a grid no larger than the picture. I pass an always-true continuation, since there is no cancel in a CLI. The store is opened read-only so export never touches the database. Drawing goes through a WriteWaterfallImage next to WriteChartImage. That way the Qt application setup and format naming stay in the chart-image code.

Several edge cases need handling:
- A waterfall with csv or json makes no sense, so that is a validation error on --format.
- --from or --to with a non-waterfall chart would be silently ignored, so I'll reject it and say they choose a waterfall's captures.
- A range holding no captures, or no plan at all, should fail against the filename with the NoWaterfallText message for that kind, not produce an empty picture.
- The existing check that a picture needs -o runs first and covers waterfalls too.
- Errors opening or reading the store are attributed to FILE, and write errors to the output path, through About.

Tests should pin down several things:
- waterfall-snr and waterfall-bits to png, svg and pdf produce a file.
- A text format with a waterfall chart is refused.
- --from on a snapshot chart is refused.
- An empty range gives the no-waterfall failure.
- --size is honoured.
- `history --from/--to` still validates times and filters as before after the move.

A benchmark for a month and a year of waterfall drawing at 1920 x 1080 would show that the single pass stays bounded.